Value storage classes in the expression compiler are loose uint8_t constants such as kStoragePrimary, kStorageGlobal and kStorageConstant. Any byte can go into a value record's storage field, and the compiler does not catch a storage class mixed up with a type code or declarator level. The input position also lives in free globals (InputCursor, InputColumn, SingleLineMode) that tests poke directly. The code and its unit tests should use a scoped, type-checked storage class and reach the input through the cursor object. The expected listings and messages must not change.

Today a ValueRecord's storage is a plain byte compared against kStorage* constants. The unary code test declares its case struct with a uint8_t storage field that defaults to kStoragePrimary. Cases that set it fill that field positionally, next to a declarator number and a message list. Since storage, type and declarator are all small integers, swapping two of them in a case initializer compiles without complaint. The same holds in production code, for example a MakeValue call whose type, level and storage arguments are all integral.

The storage classes are moving to a scoped enum, ValueStorage. This file only has to follow that change. UnaryCodeCase::storage becomes ValueStorage, defaulting to ValueStorage::kPrimary. Every case spells out ValueStorage::kGlobal, kPrimary or kConstant where it used the old constant. The sizeof test's EXPECT_EQ becomes a comparison against ValueStorage::kConstant. A scoped enum, and not a typedef or an unscoped enum, matters here. A typedef of uint8_t would still accept any integer. An unscoped enum would still convert silently into the integer slots next to it. Only enum class makes a misplaced argument or initializer a compile error, and that is the point of the change.

The second part is the input cursor. The sizeof test checks that the whole operand was read by comparing the InputCursor global against an empty string_view. That global is going away in favour of a cursor object reached through Cursor(), with Rest() giving the unread remainder. The check becomes Cursor().Rest() compared against "". The other expression tests make the same swap. Their SingleLineMode assignments become Cursor().SetSingleLine(true/false), and the manual reset of InputColumn after InstallLogicalLine goes away. That suggests installing a line now resets the column itself, though I still need to confirm this in the cursor code.

The change has to be consistent across files. The postfix and unary expression tests carry the same storage fields and need the identical migration, as does structure assignment with its kStackStruct comparison and MakeValue calls. Any switch over storage in the compiler should still cover every enumerator. I also have to check anything that stored storage in a byte-sized table or serialized it, because those now need an explicit cast. gtest's EXPECT_EQ on an enum class compiles, but on failure it prints the bytes unless there is a printer. That is acceptable, though a PrintTo overload would make failures easier to read.

A few edge cases need care. The designated default storage for cases that omit it must stay kPrimary, or the arithmetic-operator cases without a trailing storage would start checking something else. Error cases such as "*g" with kMsgNotIndirectable and "5++" with both kMsgNotModifiable and kMsgNotAssignable keep their expected storage, so recovery behaviour is pinned exactly as before.

The tests should pin down that nothing observable moved. Every listing, declarator level and message list stays as written. For example, "&g" still yields kGlobal with kLevelArray when not loaded and "ld hl,2000" with kPrimary when loaded. The sizeof test still requires zero net stackOffset and a fully consumed operand. If everything compiles and these tests pass unchanged apart from spelling, the retyping is behaviour-preserving.